The suites for the front end and for the generator still carry table-driven tests that pin how folder links pointing back to an ancestor are treated. The front-end test expects them to be named in a warning and not entered, and to fail under --strict. The generator test expects them to be left out of the header. That coverage should no longer live in these two suites, and both files should otherwise keep testing exactly what they test today.

Today two tests build real directory symlinks inside the test tree. They cover links like "..", "../.." and ".", plus links to a sibling. Each row runs the build or generator and checks the result. In the front-end one, that means the header stays as Standing() produced it. It also counts the "not entered" warnings, expects each named link to appear as "warning: <path>: the same folder as", and expects --strict to return 1 when any link is named. The generator one wipes tree_, rewrites the plain scripts, adds the links and compares Header() against the expected pairs, including the sibling paths that are walked twice.

Both tests lean on details that are probably not theirs to pin here. Those are the exact warning wording, the --strict exit code and the order of the header when a sibling links back up. Both also depend on the platform letting the test create folder links, and call GTEST_SKIP otherwise. In the front-end test that skip can fire midway through a row, after earlier links already exist. Those links are only cleaned up at the end of the row, so a skip leaves them in the shared tree. Rewriting the rows to be tidier would keep the same coupling, so I am taking both tests out rather than patching them. Whatever still needs to hold about ancestor links should be covered where that behaviour is owned, and that still needs a look.

Nothing else in these files should move. The neighbouring tests stay as they are, including BadInputNamesThePathAndChangesNothing and ManyEntriesInOneDirectory, along with the closing namespaces. I should check that no helper becomes unused once these go, perhaps test::ReplaceAllOf or the symlink error handling, and that both suites still build and pass with no leftover links in the tree.